The bootstrap that estimate and tabs run with --bootstrap always simulates fractional Brownian motion. That is only right when the series is a motion. When the series is a noise estimated as it is, or the profile of a noise made by Profile, the corrected H and its interval rest on the wrong model. Nothing warns the user about this, and nothing checks whether the data fit the model at all. I want the bootstrap to decide whether the series is noise or motion. It should also accept an explicit choice through --input noise|motion|auto, pick the matching simulation model, and run a check that the model fits. The report should say what was decided and warn when the call is unclear, in both the text and the JSON output.

Today ReadBootstrapOptions reads only --bootstrap, --replicates and --seed. It rejects either of the last two without --bootstrap. BootstrapOf builds a request from the data set, sets the replicates and seed, and runs it. The bootstrap header says that request always simulates fBm. BootstrapText and AppendBootstrapField report replicates, seed, level, H_corrected, low and high, and nothing about the kind of series or the model. So a noise estimated as it is gets an interval computed against motion replicates, and the output gives no hint of it.

The fix starts in the options. BootstrapOptions gains an input field of type ESeriesInput, defaulting to Auto, and an isProfile flag for documents made by Profile. A new kInputOption sits next to the others. ReadBootstrapOptions has to parse it, reject anything other than noise, motion or auto with a UsageError, and refuse --input without --bootstrap, as it already does for the other two. BootstrapOf then decides the series first and takes the model from BootstrapModelFor. A noise estimated as it is becomes Noise. A profile gets ProfileOfNoise, but only when the input is Auto. Everything else becomes Motion. BootstrapOf also carries the model check. I keep the user's choice as a plain option, not a separate command, because noise versus motion is a property of the same bootstrap run.

The decision needs to reach the user. A WarnSeriesKind helper writes to CCliUi for a noise, an unclear call, or the profile of a motion. Its optional prefix such as "interval 2: " is there so tabs can say which series it means. The text output gains the model, precision, check and note lines. The JSON member gains model, input, series_kind, alpha, the bound fields, mc_error, use_more_replicates, model_check and notes. AppendBootstrapField takes a suffix so one output can hold several bootstrap fields without name clashes. The callers in estimate and tabs still need a look, to pass isProfile and the suffix.

Tests should pin down several things. Each of the three --input words should parse, and a bad word should give the quoted error. --input without --bootstrap should be refused. BootstrapModelFor should give the profile model only under Auto. The JSON keys should appear, with null for unreachable H values.